When a method is intercepted through VkAOP, calling that same selector again from inside the intercepted call goes through the interceptors a second time. This happens when the implementation recurses or when a block calls the method. Blocks then fire again and again, and a block that calls the method it hooks can recurse without end. The wanted behaviour: while an intercepted call is running on a thread, any nested call of the same selector on that thread runs the class's plain implementation. Interceptors then run once per outermost call.

Today the replacement implementation installed by registerClass does two things. It locks the weak VkAOP pointer and, if that works, hands the call to execute. Otherwise it calls the original directly. execute takes a snapshot of the key's interceptors, sets the current object through CurrentObjectScope, builds a VkAOPInvocation and runs the blocks outside the lock. Nothing records that this key is already being dispatched. So when the original recurses, or a block sends the same selector, the call lands back in the replacement, and the whole interceptor chain runs again for the nested call.

I want a per-thread record of which interception keys are running. It should be a thread_local vector that gets a key pushed on entry to execute and popped on exit, handled by an RAII scope so exceptions are covered. The replacement lambda checks it first and, on a hit, calls the original directly. It must be per-thread: a global flag would wrongly bypass interceptors for a concurrent call on another thread. It must be a stack, not a set, because nested calls of different intercepted selectors interleave. The vector stores string copies, not views. A block may remove the last interceptor, and with it the dispatcher that owns the key string, so a view could dangle. The push goes after the snapshot check, because a key deregistered before that point already falls back to the plain original.

A test should pin down that a block calling its own hooked selector runs the original once, with no re-entry. It should also check that a recursive original fires the blocks only for the outer call. Finally it should check that the same selector called from a different thread during a running call is still intercepted.